On firmware 1.20, a device notice such as "E-MAIL~ALARM" can arrive where the threshold reply is expected. The readout must still take the threshold from the real reply that follows, and only then move on to the hysteresis query, so settings stay correct.

The settings readout sends THRESHOLD?, then HYS?, then EMAIL?. Each query waits for the reply before it, and each reply fills one setting. When an unsolicited notice lands first, the readout probably treats it as the threshold answer and moves on. The real reply then lands on the wrong query or is lost. The wanted behaviour is that the notice briefly shows in Txt_Theshold, cut to "E-". The following reply "95" must then still count as the threshold, and HYS? must go out only after it. I want to keep the one-reply-per-query rule rather than drop anything that looks like a notice by its text. Text matching would be fragile, and it would hide the notice from the field. The matching code still needs a look to see exactly where a reply is taken as final.

A related case belongs in the version check tests. When VER? goes out twice, the second 1.20 answer must not be read as a setting, so the later 95 still becomes the threshold. The new readout test should pin down three things. The field shows "E-" and then "95". HYS? is sent only after 95 arrives. No extra query is logged.